The client device can read the data root (the base directory kept in the per-user registry under the qvrComm key), and reading it creates the folder. There is no way to change it, though. Users need to point the data root at another folder. The new setting must only be stored if the folder exists or can be made, because every device builds its paths below the data root. When the folder cannot be created, the call should report failure and leave the stored value as it was.

Today `qvrClientDev_t::getBaseDirectory` reads the stored value, falls back to a default, and calls `createFolder` on whatever it returns. Nothing writes the value. All device paths hang off this root. If we stored a folder that does not exist, every later path would point nowhere. The reader's `createFolder` might paper over that, but only if creation succeeds at read time.

I'll add a static `setBaseDirectory(folder)` that calls `createFolder` first. If that fails it returns false without touching the registry. Otherwise it returns the result of `regWriteString` under `qvrCommRegistryKey` / `baseDirectoryValueName` in `HKEY_CURRENT_USER`. I'm relying on `createFolder` returning true for a folder that already exists, so setting the root back to the default is accepted. That is worth pinning in the test. Creating before writing is the right order. Writing first and then rolling back on failure would need to remember and restore the old value. I also need to declare the function in the header.

The test should check several things:
- After setting `C:/Data`, the raw registry value reads back, the folder exists, `getBaseFolder()` agrees, and `getBaseDirectory` returns the same string.
- Setting the default `C:/QVR_Printers`, which the device has already made, succeeds.
- A path whose parent is missing, such as `C:/No Such/Data`, fails, leaves the stored value at the previous one, and leaves no partial `C:/No Such` folder behind. This assumes `createFolder` makes only the last component, which I should confirm.

The test file needs includes for `registryUtils`, `files` and `globalNames`.